The polling threads still keep a driver dispatch table of their own. Each driver has to register its pass by code before the threads start, and the thread code names two drivers directly: it builds Mercury 200 and Milur 307 tag lists into dedicated members. This means the threads know about particular drivers, and the registry's driver list exists alongside a second one. Polling threads should take each device's pass, its line settings and any per-thread driver data from the one driver table the registry walks. They should not name any driver, so adding a driver never touches the thread code.

Today this file owns a mutex-guarded static map from Drv_code to TPollingDriver, filled by register_polling_driver and read by find_polling_driver. In Execute, the thread resolves each device's poll_device through that map. It takes line_settings for the first device the same way. Between those two, it calls find_polling_driver(kDrvMercury200) and find_polling_driver(kDrvMilur307) to fill Merc_tags and Milur_tags. Those two lookups are the problem. Data is built for those two drivers whether or not the thread has any of their devices, and the framework hard-codes driver identities. The map is also a second source of truth next to the registry's driver table, and drivers must remember to register into it.

I am dropping the map and its three functions and reading from the shared table. At thread start I take active_drivers() once as a shared_ptr to a const DriverTable. Holding that pointer for the setup means a later set_active_drivers cannot pull the table out from under the lookups. For each device I find its TDriver with driver_by_code. A missing entry gives a null pass, so the device is passed over as before. The same table gives the first device's line_settings, falling back to null when that device's code has no driver.

Per-thread data becomes generic. Instead of two named members, the thread keeps Driver_data, a list of (code, data) pairs. For each device whose driver has make_thread_data, I build the data once per code. I skip a code when thread_data<TThreadDriverData>(code) already returns something, so two meters of the same driver share one copy. Only drivers actually present on the thread get data, which differs from the old unconditional Mercury and Milur build. Any drivers that read Merc_tags or Milur_tags through thread_data<T>() now need to pass their code. The header has to drop those members, declare Driver_data and the thread_data lookup by code, and include the new driver header where TDriverSection and TThreadDriverData now live. At stop I clear Driver_data in place of the two resets. I also clear it at the start of Execute so a stale list never survives.

A lazier option would be to keep register_polling_driver and have the registry fill the map from the table. That would still leave two tables that can drift apart, and it would not remove the Mercury and Milur constants. Reading the table directly is simpler and keeps the thread code driver-agnostic.

The polling thread tests can no longer call reset_polling_drivers or register_polling_driver. They should build a small DriverTable, install it with set_active_drivers, and restore an empty table on teardown. A test should pin down several things. A device with an unknown code is skipped without crashing. line_settings from the first device's driver are applied. make_thread_data runs once per code even with several devices of that code, and the result is reachable through thread_data<T>(code).